Several statement-window tests open a saved report the same way. Each one answers the saved-report list dialog by selecting the report with a given SelfID, pressing OK, and triggering 打开报表. That block is copied word for word into each test. The tests should share one way to open a saved report, so they stay short and consistent.

Today four or more tests repeat the same steps. Each calls WhenModalShows on TAutoDefRepDlg with a lambda that walks list.Listed, calls MainGrid->SetRow(r + 1) on the row whose SelfID matches, and clicks btnOK. Then it calls w->tbOpen->trigger(). The only difference between the copies is the report id. Some use a literal such as 9102 or 8101, and others capture a variable like signedReport or report by reference. I'll add a static helper in the fixture, next to the existing open and shownDefinition helpers. It takes the window and a qint64 id and captures the id by value, so literals and locals both work. The fixture needs the uCustomReportList.h include for TAutoDefRepDlg.

A fixture helper fits better than a macro because it keeps type checking, and the calling tests still do their own ASSERT_EQ on OpenReportId. If no row matches, the helper still clicks OK, just as the copies did. The callers' assertion on OpenReportId is what catches that case. Every calling test should keep passing unchanged.